The pattern view has no single place that decides what to display for a stored pattern. It should show the plain analysis when the condition is off and the analysis under the pattern's own condition when it is on. A composite pattern should say its condition is undetermined, a plain multi should say so in both modes, and an unsupported kind should show nothing rather than a wrong report.

Today `PatternReport` takes a double count, a triple count, a codes text and a condition number N, and returns empty after reporting a shape beyond 13 positions. It knows nothing about a `PatternRecord`. So every caller has to join the codes, map the kind to N and handle the special kinds itself. I want one function next to `PatternReport`, declared in the header, that takes the record and a conditional flag. It joins `Codes` with single blanks and trims them, and uses N = Kind only when the flag is set, otherwise 0. `KindPlain` always wins, whatever the flag. N in 0..13 goes to `PatternReport`. `KindComposite` and `KindPlain` return fixed texts, and anything else returns empty. The header needs `engine/PatternTable.h` for the record type.

The edge I care about is a kind outside 0..13 that is neither special, say 14. With the flag off it must still give the plain report, and with it on it gives empty. The test should cover kinds 0, 2, 9999, 10000 and 14 in both modes. It should also pin a few exact CR LF lines of the plain 2-double report, so the joined codes are checked to feed through correctly.